Today the web view fetches every picture a page holds as soon as the page is read. On a long page with many pictures that means a burst of requests for pictures nobody may ever scroll to. Pictures should be fetched only near the part of the page the reader sees, and more as they scroll.

Pages the portal shows in a web view are also not cleaned the way its other HTML is. They should be, whether fetched or given.

Finally, a page whose load has been overtaken keeps being made. Its making should stop instead.

In `commit`, `Page::make` gets the view's weak pointer as the thing whose going stops the making. The result callback compares a captured `generation_` with the current one. So a load that a newer one overtakes still runs its whole parse and layout, only to be dropped at the end. I want a per-load token instead: a `shared_ptr<const int>` held in `makingLoad_` and passed to `Page::make`. A newer commit replaces it, and `cancelPending` resets it, so the token expires exactly when the load stops being the latest, or when the view goes. The generation check in the callback can then go. That is only true if `Page::make` never calls back once its token has expired, which still needs a look.

The filter wraps the HTML producer, so it runs off the main loop along with the making. It is captured by value, so changing it later leaves a page already being made alone.

For pictures, the page has to know what shows. I'll use a small `ScrollView` subclass whose `contentOffsetChanged` calls `showPart`. `showPart` divides the scroll bounds by the page view's scale to get page pixels and hands that part to the page. It also runs from `placePage`, so a fresh layout learns the part showing, and it returns early when there is no page. The callback captures `this` raw, so the destructor has to clear it first.

Tests should pin down four things: an overtaken load is neither shown nor made to the end; the filter is applied to both fetched and given HTML; scrolling reports the part shown, scaled into page pixels; and far pictures wait until the reader scrolls near them.